The scanner refuses any initial threshold or step above a fixed 655350 (65535 sigma). That cap is wrong in both directions. A pixel that barely varies over a large packet can still be found well above it with 16-bit samples. With 8-bit samples, thresholds far below it can never find anything. The cap should follow what the file's sample depth and the packet size can actually reach, so that useful thresholds are accepted and useless ones are refused with a clear reason.

Today scan_refusal caps threshold and step at a constant 655350 and names "65535 sigma" in its message. The reasoning behind that cap is that no 16-bit sample stands that far above its mean unless the pixel barely varies. But a pixel that varies at all over n integer samples has a sum of squared deviations of at least (n − 1)/n, so its sigma is at least 1/sqrt(n). A jump of 65535 over a packet of 4 can therefore pass near 1310700, twice the cap. An 8-bit file, meanwhile, tops out near 5100 for that packet. The real limit is about 10 × highest sample × sqrt(n). I'll compute it from the packet size and the highest sample and pass the highest sample into scan_refusal, defaulting it to 65535. Callers in scan_file and plan_injections derive it from the reader's depth.

Edge cases need care. A packet below 2 gives no sigma at all, so any threshold passes nothing. The floating-point mean can eat a few ulps of n·top², so I'll subtract a generous margin; if that leaves nothing, I'll allow up to the int32 maximum. I'll round up and add one so the bound never refuses a threshold that can still find something. Tests should pin the packet-4 value near 1310700 for 16 bits and check that 60000 passes for 16 bits but is refused for 8. They should also confirm a real spot of 0,0,0,1 then 65535 is found near the bound, and that the refusal text names the computed limit.